The conversion code (header reading, the data writer and the progress display) takes the whole program state, browser fields included. To convert a bitmap in a benchmark or a test you have to build a full program state and go through the app driver. The conversion should work with only the state it needs, and the progress display should be something the caller chooses. That keeps the convert code apart from the browser and easier to test.

Right now ProgramState holds the progress bar text, bitmapFileNumber, headerByte and info right next to the browser's highlightName. readBitmapHeader, writeDataFile and showProgress all take ProgramState&. The header walk even keeps a reference to the whole state only so it can read into headerByte. peekBitmapHeader also writes into state.info, so a peek leaves bytes behind in the shared state.

I'll move the conversion fields into their own ConversionState and keep it in ProgramState as `conversion`. Its progress bar gets set up by startConversionState, not by assigning PROGRESS_BAR_TEXT. In the driver, startUp sets conversion.bitmapFileNumber, browse passes state.conversion to readBitmapHeader, and showRejection reads conversion.headerByte. writeDataFile gets the progress callback passed in explicitly as showProgress. I prefer that to having it call the screen itself, because then a benchmark can pass its own callback. peekBitmapHeader should return a BitmapInfo and use its own header byte, so it leaves the validating read alone.

Other places need updating too: the test fakes, the browser benchmark and the data-writer tests, which can alias program.conversion. Tests should confirm that conversion output is unchanged, that write failures are still reported with both files closed, and that a peek does not disturb headerByte.